The tone filter's recursion runs on its own, pair by pair, once each run's wet signal is complete. The lowpasses inside the input diffusion and the tank likewise step alone before their stages. Each of these loops is one long serial dependency chain, so the processor mostly waits on the previous sample while little else runs. Rendering should get faster by letting these independent recursions overlap. The output must stay sample for sample what it is now, for every switch combination, every block length (odd frame counts included), and with per-run controls, the run-start hook and runaway detection all behaving as before.

Today `process` cuts the block into runs of at most `runLimit` pairs. For each run it reads `RunControls` and calls `renderRun`, which goes stage by stage: mono input, reflections, diffusion, the tank (or `tankStage.skip`), the comb bank, then `toneFilterMix.run` (filter and mix together), then the output taps. Only after all of that does the next run start. The filter loops in diffusion, the tank and the tone filter are each a serial recursion. Running one after another leaves most of the core's issue width unused.

The tone filter of a run cannot sit beside that same run's lowpasses, because its input is that run's wet signal, and that comes out of those lowpasses via the allpasses. The tone filter of the run before, however, has its input finished and depends on nothing in the current run. So I split the work in two. `renderFront` takes a run up to the comb bank and stores x and wet in a per-run struct. `renderBack` does the tone filter (unless it already ran), the mix and the taps, writing at the run's own `firstFrame` in the call's outputs. The loop renders the front of run k and then the back of run k−1, using two alternating slots so the earlier run's signals survive. After the loop, the last run's back half runs too. That keeps every call self-contained, with no added latency across calls, and `taps.lastValue()` is up to date before the odd trailing frame is written.

When the run before had its filter on, the front of the current run can hand that tone filter to a shared recursion pass. The pass steps it in one loop with the bandwidth lowpass, the inner diffuser lowpasses and, with the tank on, the two damping lowpasses. It then writes the filter state back and marks the earlier run as filtered. The allpasses and the rest of the tank then run from those lowpassed signals through the new after-lowpass entry points. This only works if the lowpasses can run ahead of the allpasses. That means no line may read a cell the run writes, which is what `lowpassesRunAhead` and `dampingRunsAhead` report. Cells that wrap inside the run are copied into scratch buffers. If the check fails, or the earlier run's filter was off, I fall back to the plain `diffusion.run` and `tankStage.run`, and the tone filter waits for `renderBack`.

A few edge cases need care. The earlier run can have a different pair count from the current one, since the last run is usually shorter, so the tone steps carry the earlier run's own `pairs`. The tone filter must use the earlier run's centre, resonance and band mixes, not the current ones. `tankStage.skip` now runs for any tank-off run, whichever path is taken. The run-start hook still fires before each run's controls are read. The earlier run's back half now comes after that hook, but it uses only controls it stored itself. A runaway from any back half still sets the flag for the block.

Elsewhere, `ToneFilterMix` has to expose its filter and mix separately and give access to its filter state. Diffusion and the tank need the split entry points, and the engine header needs the per-run struct and the new declarations. The header comment on run ordering should explain the lag.

Tests should check that output matches the old one-run-at-a-time rendering sample for sample. They should cover filter on and off across runs, toggling between runs, tank and reflections on and off, and delay lengths short enough to force wrapping inside a run, which exercises both the fallback and the scratch copies. They also need blocks of one run, of several runs with a short last run, and odd frame counts. Finally, a runaway must still be detected in whichever run it occurs, including the last.